The test CopiaRifiutataConUnRegistroAperto builds its own timer to spot and close the archive-copy window ("frmCopia") if it ever shows up. That watchdog is worth reusing: other tests that open the copy window need the same guard, and copying it into each one invites drift. This test should use the shared guard, keep exactly the same checks, and stay as readable as it is now.

Today the test declares a QTimer named guardia, sets a 20 ms interval, and connects a lambda that checks QApplication::activeModalWidget(). If that widget's objectName is "frmCopia", the lambda sets a local flag, finestraCopia, and closes the widget. The test starts the timer by hand, runs menu entries 9 and 11 through mnuArchivi_Click while expecting the "Chiudere prima le finestre degli archivi" message, stops the timer, and asserts the flag stayed false. The same logic now lives in the shared test header as the ChiudeCopia class, which owns the timer and exposes a vista flag, so this test should use it and drop its private copy and the <QTimer> include.

Using RAII means there is no explicit stop call. I put the guard in its own block around the loop, so its timer is destroyed right after the two menu clicks. That keeps it from running into the later steps that type into the anagrafe window. I check copia.vista inside the block, before the guard is destroyed. The assertions stay the same: each voce leaves no pending messages, the copy window never appears, and dbArchivio is still open afterwards. Behaviour should not change, since the interval, the object-name check and the close are identical. The test still proves the copy is refused while a register is open.